Reading a matrix or vector with operator>> from a stream that is tied to an output stream (standard input tied to standard output, for example) flushes that output stream again for every number read. That is slow for large inputs. Only run_sequence avoids it today, by untying around its own read of A. Every reader of a matrix or vector should get the same behaviour, so that callers need not repeat the workaround.

Today run_sequence unties `in` from its tied stream before reading A. It flushes that tied stream once, just as the first read would have, reads A, and then ties it back. The extraction operators for matrix and vector do none of this themselves. Each element extraction goes through a sentry, and the sentry flushes the tied stream every time. Any other caller reading a matrix or vector from standard input therefore pays one flush per number. The fix belongs in the operators, so I move it there and turn run_sequence back into a plain in >> A.

I'll write this as a small non-copyable RAII class in detail. Its constructor saves the result of in.tie(nullptr) and flushes that stream if there is one. Its destructor restores the tie, so the tie comes back on every exit path, including when an element's extraction throws. That makes it safer than the manual save/restore in run_sequence. A stream with no tie gives back nullptr, and then the class neither flushes nor changes anything. Nothing may be written to the tied stream while the read runs; that holds inside the operators. A test should check that the tie is restored after both a successful read and a failed one, and that the tied stream has been flushed before the first count is read.